The main window's check box has no drawn tick mark. We need an 11 × 11 tick in the box's green, produced at any scale, so ticking the box changes nothing else. It should also be rendered and exported alongside the other pieces, such as the tray phase icons and the program icon.

Right now the drawing code makes the program icon and the tray phase icons. IconoBandeja draws on a 16 × 16 design grid and returns the image at a given side. Nothing draws a tick for the check box. I'll add a function that takes a scale factor instead of a pixel side, because the tick lives in the box's 11-pixel square. It will use Lienzo(11, 11, escala) for the canvas, scale the painter by escala, and stroke a three-point polyline in pure green (0, 255, 0). The pen is 2.0 wide, antialiased, with round caps and joins, so it stays smooth at every scale. The points sit inside 2–9 horizontally and 2.5–8 vertically, which keeps the round caps inside the square.

The header needs the declaration. The list of pieces also needs an entry, "casilla_marca", that calls it with the raw scale instead of multiplying a side the way the bandeja entries do. A test should check that the image measures 11·escala on each side. It should also check that the only colour painted is the box's green, apart from antialiased alpha, so ticking the box changes nothing else.